The key-driven UI test file has grown into a mix of concerns. Next to the plain key-handling checks, it carries tests that drive the live camera path. Some of these wait on real wall-clock delays of about one and three seconds and bound them with elapsed-time checks. Cursor placement and the alignment-distance page are also pinned here pixel by pixel. I want this file trimmed to the tests that belong in it, and its includes reduced to what it still uses, so the suite stays quick and focused and unrelated behaviour is not tied to it.

Four tests in this file stand apart from the rest. cursorsByKeys fills viewState.irThermalRaw, turns on cursors 1 and 3 through the cursor submenu, and pins exact label positions as Right is pressed and held. emissivityReachesTheCameraAfterTheReveal builds a LiveDevice with a stored emissivity and emits bootOkForThermalCamera. It then uses a QElapsedTimer to require that the emissivity signal arrives no sooner than 900 ms and within a 3000 ms wait. gainPage switches gain through cameraThread, opens setting 4, and waits up to 5000 ms for temperatureScaleSwitchDone, requiring at least 2800 ms to pass. alignmentDistanceByKeys steps through the alignment page and checks that closing the main menu resets alignmentDistanceValue from the page label.

Two of these are bound to real time. Lower bounds on elapsed time make a test slow by design. A loaded machine can also push it toward the upper timeouts, so the results are fragile. The other two are pure key tests, but they pin precise pixel coordinates such as 223,144 and 183,166, and exact label triples. They are tied closely to layout details that have nothing to do with the language and key-device tests around them. I am taking all four out of this file together rather than loosening their bounds one by one. Loosening the bounds would keep the slow waits, and the timing-based assertions would still assert timing. Whether this behaviour is covered elsewhere, or should be re-added in a suite built around the camera thread, still needs a look. I should not assume that it is.

Once those tests go, several includes become dead. temperaturescalesetmenu.h was there only for TemperatureScaleSetMenu in gainPage. thermalcamerathread.h was there for cameraThread->switchTempGain. QElapsedTimer was used only by the two timing tests. I drop all three. I keep the others because the remaining tests still use them: palettes, framepath, the main menu, the calibration submenu and imagediff. MeasurementSetMenu and AlignmentDistanceMenu are probably still reached through other includes or other tests, since palettePreviewFallsBackOnClosingAndIsKeptWithOk and the distance test just above stay. A build will confirm that nothing else leaned on the removed headers indirectly.

One edge case needs care. alignmentDistanceByKeys sits directly before storedLanguageAtStart_data, with no blank line between them. Removing it must leave the data function intact and correctly separated. Helpers such as openPopup, raw() and Device::record may lose their last caller here. If the compiler warns about them as unused, I either remove them too or confirm that another test still calls them.

Alongside this, the lower-level camera tests change. In the table-tuning test, the baseline mean is now read after ktTable and nucTable are fetched and edited rather than before. The probable reason is that fetching the tables should not sit between the baseline and the steeper reading. The test that checked properties need the command channel is dropped there. I keep this file's work consistent with that. Nothing here should still depend on those removed checks.

For verification, the remaining tests in this file should build and pass without the removed headers. The run should no longer contain multi-second deliberate waits. transparencyKeys, the palette preview test, the distance label test and the stored-language tests should be untouched in what they assert. If the dropped behaviour moves to another suite, that suite should pin the order of emissivity after the reveal and the gain splash lifecycle. It should do so preferably without hard lower bounds on wall-clock time.